The documents-menu test carries its own copy of the "first start of the shipped program" fixture. That covers installing the shipped templates, the fake clock, silent progress, the program folder, the two startup warnings and closing the main window from the main loop. Other tests that drive the whole program need the same setup. The fixture should live in one shared place so every such test starts the program identically and stays in step.

Today DocumentsMenuTest defines the whole fixture inline. SetUp installs the shipped templates from QOR_SHIPPED_TXT into a ScopedProgramFolder, and TearDown clears the program step hook. Its members are a ScopedFakeClock set to 45658.5 (01.01.2025, noon), a TSilentProgress with its ScopedProgress, and the folder. FirstStart scripts two expected warnings, one about creating the "Qor" alias pointing at the folder's DB/ path and the "Сегодня :    01.01.2025" notice. It then hooks the "MainLoop" step to run the caller's lambda on a zero-delay timer, closes MainForm(), and asserts QorMain() returns 0. None of this is specific to the documents menu. Any test that starts the full program with shipped templates would have to copy it, and the copies would drift as the startup messages change.

I'll move the fixture as-is into a shared header, ShippedProgram.h, as ShippedProgramTest. This file then just aliases DocumentsMenuTest to it, so the existing TEST_F bodies and their calls to FirstStart and folder_ keep compiling unchanged. A plain alias is better than subclassing, since nothing here is added. The shared fixture must keep FirstStart and folder_ reachable from test bodies, which means protected access at least. The header also needs the includes the fixture pulls in, and the build has to see the new header. The existing documents-menu tests should pass untouched, and that is what pins the move down.